While a strip chart follows live samples, every new sample makes it repaint the whole plot area, even though most of the picture only slides over. On Windows this wastes drawing and can flicker. The chart should move its already-drawn pixels and repaint only the part that the move uncovers.

The Win32 desktop can only ask for a repaint. Redraw covers the whole control, and RedrawPart invalidates a box. The Desktop base is gaining a ScrollPart that moves a box's pixels dx across at once and falls back to RedrawPart of the whole box, so Win32Desktop needs an override. Without one, Windows would keep repainting the full plot each time. ScrollWindowEx with the box as both the scroll rect and the clip rect, using SW_INVALIDATE, does what the contract asks. Pixels that move out of the box are dropped, and the uncovered strip is invalidated so a later WM_PAINT comes. Any region still waiting for a paint moves along with the pixels. I pass no update region or rect, because Windows tracks the invalid area itself.

A missing control is ignored, the same way RedrawPart ignores one. Vertical movement is not needed, so dy is 0. The repaint then depends on the GDI canvas's PaintedWithin reporting the invalid part correctly. The headless desktop records each scroll, so a test can pin down the box and dx that the chart asks for. That headless record is where the scrolls get checked.